The capture tool's video command always encodes at one fixed setting. There is no way to ask for a quick, rough encode while iterating or a careful one for a final render. Video capture should accept a preview or release quality choice. When none is given, it should use release for sizes of 1280x720 and up and preview below that. The usage text should document the choice.

Today CaptureOptions carries the size, fps, from/to, frame count, output file and frames directory for video, but nothing about how hard the encoder should work. The usage string's video line lists only --size, --fps, --from, --to and the output choice. I want a quality field on the options, of the VideoQuality type from the video header, which I include here. Its default is Release. I comment on the field that release is the default for 1280x720 and above and preview below. I also add a line to the usage text for --quality preview|release, and wrap the output alternatives onto a line of their own so the text stays readable.

The default can't be decided by the field's initializer alone, because it depends on the size. The parser keeps an optional quality while reading arguments. It rejects anything other than "preview" or "release". After parsing, it falls back on comparing width times height, computed as long long, with 1280*720. I prefer comparing the pixel count to checking each dimension, so odd aspect ratios at full resolution still get release. Tests should pin down the following: the exact boundary at 1280x720, an explicit flag overriding the size rule, an unknown value failing, and --quality being refused for still.